The first roll of the drums stutters. Each character a drum label draws for the first time costs a frame about a millisecond, and the participant list's common characters all come up at the start. Those letters should already be drawn before the first roll, without delaying keys or clicks.

Today the drum labels draw each glyph only when a name that contains it is first shown. A LabelWidget with the StageTitle look composes gold outlined letters through CachedGlyph, so the first frames of the first roll pay for every new character. The obvious alternative is to warm everything once the stage is shown. That would block startup on a large list, so I'll give View a zero-interval QTimer member and a queue of characters instead. Each turn takes four letters at a time, stops after about 4 ms, and asks every drum to warm them. The queue is the printable, non-space characters from the first 4 MB of the list, ranked by count and capped at 400. Main calls this after SettleHeap.

LabelWidget needs a WarmLetters that lays the letters out at the label's own font. It must pass the same outline width ComposeTitle uses, or the cache keys won't match. So the outline formula moves into a shared helper. Calling it again has to disconnect the old timer slot. A test should confirm that after warming, a drum frame showing a common name finds its glyphs cached, and that a long list never stalls input.